The codec manager starts up with no built-in drivers, so audio in IMA ADPCM, MS ADPCM, A-law or μ-law cannot be decoded unless something else registers a driver. These common formats should work out of the box as soon as the manager exists.

Right now the CodecManager constructor is empty apart from a comment saying our own drivers are registered there. Nothing is ever registered, so findDriver, which takes a manufacturer and product id, has no built-in entries to match. The singleton from instance() therefore has no driver of its own for these basic formats. The fix is to call addDriver in the constructor once for each driver. Each driver comes from a factory function in a separate codec drivers header. That keeps the concrete driver classes out of the manager's code, and I avoid registering them lazily at lookup time or from some static initializer in another file.

I still need to write the codec drivers header and its factory implementations, and check that addDriver copes with being called during construction. I also need to check whether anything else already registers these same formats, because duplicates could confuse findDriver. A test should get instance() and confirm that findDriver returns a non-null driver for each of the four formats' manufacturer and product ids.